In the Cairo drawing path, text that reaches past its own row is lost. Tall glyphs, stacked diacritics and fitted wide glyphs whose ink crosses into the row above or below get covered by that row's background. When only part of the screen is repainted, neighbouring rows keep stale ink or lose ink they should show. Combining marks that come from a fallback font drift away from their base once the base is fitted into its cell. Characters that no font has draw as nothing at all. The caret's character is also laid out differently from the row beneath it. All of this should render correctly and consistently.

Right now `drawRow` draws one row completely before the next one starts: its backgrounds, its images, then its text. Any glyph whose ink runs below the row's band is then painted over by the following row's background, and ink that rises above the band covers the row already drawn there. The glyph path has a second problem. `ShapedGlyph::offsetX` is measured from the cell's left edge inside its cluster, and each glyph gets its own slot fit. So when the shaper splits a cell into items of different fonts (a base glyph from one font, a mark from a fallback), the mark ignores the fit applied to its base. The shaping code also discards glyphs carrying `PANGO_GLYPH_UNKNOWN_FLAG`, which leaves those cells blank.

For the overlap I am splitting the row into two layers, `drawRowUnder` and `drawRowOver`. A pass runs the under layer (backgrounds and the images below the text) for every row first, then the over layer for every row. That way every row's text lies on top of all the backgrounds. Clipping each row's text to its band would be simpler, but that is exactly the behaviour being reported as wrong. `drawRowImages` takes both the slices hanging in from the line above and the row's own slices, so both layers can share it.

The ordering does not fix partial repaints. If row N is repainted, ink from rows N−1 and N+1 that reaches into it disappears. If row N's ink grows or shrinks, its neighbours go stale. So I want to measure the ink as text is drawn. `InkSpan` collects the vertical extent, and `DrawingPass::ink` points at it only when measurement is wanted. `noteRowReach` turns that extent into a `RowReach`, a count of rows above and below, and stores it in `rowReaches` per screen row. The next pass's rectangle then grows by `inkBeyondPass`, covering the rows reached now or before. Keeping the previous reach alongside the new one matters, because ink that shrinks still has to be erased. Measuring every glyph would be wasteful, so `mayReachPastRow` gates it. It calls `asciiReachesPastRow` to check once per face and scale whether plain printable ASCII reaches past the row at all. If it doesn't, a row of ASCII needs no measurement.

For marks, a `CellFit` carries the fit of a cell's first glyph from one shaped item to the next, and `continuedBy` tells me when the next item opens with more glyphs of that cell. The default-fit check keeps the ordinary case free. Shaping now places glyphs with a `CellGlyphPlacer` whose pen runs across items, so `offsetX` means the position before the base is fitted. `cellGlyphFit` computes the base's fit, and the Metal renderer gets the same logic through `FrameSnapshot::cellGlyphFit`, so both paths agree. Missing characters are recorded per item as `missingCells` and drawn by `drawMissingGlyphBox` at the cell's left, top and width. Finally, `drawCellText` lets the caret draw its character through the same code a row uses, in place of its own `PangoLayout` and fit.

There are edge cases to watch. A mark whose base sits in an earlier item with no fit should not inherit anything. Consecutive unknown glyphs in one cell should produce a single box. Zero-height ink must leave the span empty. `rowReaches` has to follow resizes, which I still need to check where the row count changes. Reach is stored as `uint8_t`, so it should be clamped.

Tests should pin down several things. A descender or stacked mark drawn into the next row must survive that row's background. Repainting a single row must also repaint the neighbours its ink reached, both before and after the change. A fallback-font mark must keep its offset from a fitted wide base. An unknown codepoint must yield exactly one box per cell. The caret glyph must match the row's rendering of the same cell.